If the log or the sheet file in the results folder is a FIFO, pressing save makes the window freeze. Opening a pipe for writing waits for a reader that never comes, so the click never returns and the clock stops. Any failed save should instead return at once with a single note. The note should name each file that could not be written, and only those, give the reason, and say the results are still on screen. A save that succeeds should show no note at all.

Today the fault tests call SaveSheet and then check only what ended up on disk: the folder entries, the log and sheet contents, and that a folder in a file's place is still a folder. Nothing checks what the user is told. A silent failure would pass those tests. So would a note that names the wrong file or leaves out the reason. The fault list also covers folders, read-only binds, immutable files and a full disk, but nothing that blocks. A FIFO blocks: opening it for writing waits in the kernel until something opens it for reading. The save then never returns and the whole GUI thread with it. The writer probably has to turn down anything that is not a regular file before it opens it. The writer's own tests for FIFOs and device nodes, where close reports failure with an error string, are where that belongs.

I add LogIsFifo and SheetIsFifo to the fault table. Each removes the prepared file and runs mkfifo in its place, and is expected to fail only that file. The hard part is testing a hang without hanging the test run. A signal or alarm cannot be relied on to break a blocked open cleanly. So I run the save beside a watchdog thread that waits up to 5 seconds for the save to return. If it has not, the watchdog opens the FIFO read-only and non-blocking, which releases the writer. It then waits again and closes the descriptor. The helper returns whether it had to step in, and the test asserts it did not. A regression then shows up as a failed check, not as a run that stalls for ever. The mutex and condition variable keep the flag and the wakeup ordered.

After every fault I want one message in platform.messages. I clear it just before the save so setup noise does not count. The message must contain AppFolder plus the log name exactly when the log was not written, and the same for the sheet file. It must carry "理由: " and "結果はまだ画面に残っています". LabelFN at 4 must still hold the drawn timestamp, so a failed save leaves the sheet to be saved again. For the FIFO cases the file checks change: the path must still exist and not be a regular file. Reading it back would block, so there is no read.

Successful saves must stay quiet, so I assert an empty message list in the plain save, save-twice and empty-sheet tests. Otherwise a change that reports too eagerly would go unnoticed.

One end-to-end test goes through the real window. It makes a FIFO where the log goes, shows the window and clicks CommandSave with the mouse. It then expects one message naming the log, and the sheet file written with the stamp and the line. Last, the clock must advance. The fake platform clock counts its calls, and QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for a new tick. That proves the event loop is alive after the click, not just that SaveSheet returned in a direct call.

Other things move with this. The print tests expect richer failure text, with the PDF path and the strerror reason. The folder choice at start-up changes so nothing is created early. Those are separate from this file, but the messages here should match their style of naming the path and the reason.